On a real X11 desktop the station's lock screen does not truly hold the machine. While the station is locked or in setup mode, the window manager can still reach the lock window through virtual desktops, window lists or close commands, so a user may get round the lock. Only the keyboard is grabbed, not the pointer. The lock should cover every screen and hold input whenever the station is locked or in setup. The owner should be able to ask, from the configuration dialog, to see the desktop for maintenance until setup ends. When the program ends, including on SIGTERM, the desktop must be handed back cleanly. Demonstration (windowed) mode must stay unaffected.

Today the workstation keeps the lock with one tool. When the task keys are disabled and the window is visible, outside windowed mode, `updateKeyboardGrab` takes a keyboard grab after each placement. The lock window itself is a frameless Tool window stacked on top or at the bottom, and the window manager still manages it. Nothing stops a virtual desktop switch or a close command from the window list. The pointer is free. Only the screen the window sits on is covered. Dialogs and message boxes also go through the window manager, so once the lock window bypasses it they could open behind it.

I'll move this into a lock keeper that the station window owns. It is built with a callback that reports the mode it should hold: Off, Setup or Locked. The keeper holds the grabs, covers every screen and restores the server's keys. Deciding the mode belongs in `StationWindow::lockMode`, because only the window knows all the inputs. Those are the engine state (`setupMode`, `m_bLocked`), whether we are ending, whether the platform is "xcb" and not windowed, and the owner's maintenance choice. Maintenance applies to one setup only, so `lockMode` clears it as soon as setup mode is gone. The keeper should also follow the task keys, but I'd rather tie it to the real lock state than keep the old grab tied to `keysDisabled_`.

The workstation still places the window. Through `attachLock` it gets a "covering" predicate and a "placed" callback. When covering, it adds `Qt::X11BypassWindowManagerHint`, and after every placement it calls the keeper's `update` instead of the old grab code. `placeAgain` repeats the last placement. A maintenance toggle changes the window flags as well as the keeper's mode, so I re-place rather than only poke the keeper. To do that the workstation has to remember `lastPlace_`.

Dialogs must match the covers. `prepareDialog` adds the bypass and stays-on-top flags while the keeper is not Off, then centres the dialog. `showMessage` builds its QMessageBox by hand, so it can copy the bypass flag from the main window. After the end-session and configuration dialogs I call `keeper_.update()` again, since the dialog may have taken the grab. The configuration dialog gains a Maintenance checkbox. The window seeds it from `maintenance_` and reads it back only when the dialog is accepted. `setMaintenance` does nothing outside setup mode or when the value is unchanged, and it logs each switch.

On the way out, `endProgram` sets ending and then calls `keeper_.update()`. Since `lockMode` returns Off while ending, the grabs, covers and keys are released before close. `endOnSignal` handles SIGTERM: it logs, shows the taskbar and ends the program, and it returns early if already ending. A keeper member declared after `engine_` is fine because the lambda is only called later.

Tests should pin down several things. `lockMode` returns Off in windowed mode and off xcb. It returns Setup in setup without maintenance, Off with maintenance, and Locked when locked. Maintenance clears once setup ends. `setMaintenance` is ignored outside setup. Accepting the configuration dialog carries the checkbox into the window, and cancelling does not. Ending the program leaves the keeper Off.